The backdrop window behind the first wizard step is meant to fill the screen at startup. It gets flagged as maximized, but on some window managers it does not actually cover the available screen area. The backdrop should reliably cover the whole screen as soon as it is shown.

Today the test only checks that Form3 is visible and that its windowState carries Qt::WindowMaximized. That flag can be set on the widget without the window manager honouring it, so the test passes even when the backdrop sits at its normal size. The likely cause is that the maximize is requested before the window is mapped, and some platforms ignore or lose a state change made at that point. The fix is probably to ask for maximization once Form3 is actually shown, which means the state may arrive a little later. That is why the check needs to poll with QTRY_VERIFY and not read the state once.

The flag alone proves little, so the test should also pin the geometry. Form3's frameGeometry should equal its screen's availableGeometry, which needs the QScreen include. I use the frame geometry and not the client geometry because decorations count toward what covers the screen. The existing size checks on Form1 and Form2 stay as they are. The code that shows Form3 still needs a look so the request happens after mapping.